The decoder's main loop spends a noticeable share of its time in stdio rather than decoding. Every record is fetched with its own fread, and every decoded frame goes out with its own fwrite, so the library-call overhead adds up to a few percent of total decoding time. Decoding should spend less time on I/O calls. The output must stay byte-for-byte the same, the frame-count progress must still print after each record, a trailing part-record must still be ignored, and a short write must still make decoding fail with status 1.

Today Decode calls fread for one record of fmt.record_bytes at a time. It bumps the frame count, prints it, unpacks the record and decodes each of its fmt.frames_per_record frames. WriteFrame then turns each frame into little-endian bytes in a local buffer and issues one fwrite per frame. For short frames, that per-call cost is a measurable slice of the run, so the aim is fewer library calls without changing the bytes produced.

I'll read up to a fixed batch of records in one fread call, with a batch of 64. Because fread's size argument is fmt.record_bytes, the returned count is whole records only, so a trailing part-record is still dropped, as it is now. I'll decode each record in the batch, appending its samples to one output buffer, and write the whole batch with a single fwrite. WriteFrame becomes a helper that only serialises samples and returns the advanced pointer. A short write still returns 1, but it is now detected per batch rather than per frame. I could hand-roll a ring buffer or rely on setvbuf, but setvbuf only trims the kernel side, not the per-call stdio work. A plain batch of records is simpler and keeps record boundaries aligned.

The progress printing stays inside the per-record loop, so the count still advances and prints once per record. Its output can interleave differently with our samples only if `out` is stdout. I should check whether that case matters. Both stack buffers are sized from the maxima (kMaxRecordBytes, kMaxFramesPerRecord, kMaxFrame), so no record format can overflow them. This does make Decode's stack frame much larger, and I should confirm that the project's stack limits allow it.

A test should decode inputs whose record counts fall below, exactly at, and just past a multiple of 64. It should also cover a trailing partial record. The output must match the previous per-frame output byte for byte, and the final frame count must be unchanged. A write failure in the middle of a stream should still produce exit status 1.